The benchmark programs measure allocation under a different heap setup than the headless command-line tool. That makes their timings and memory figures unrepresentative of real use. They should configure the heap the same way the tool does. Separately, the page-check benchmark's printed warm-throughput figure is looked up under the wrong result name.

The headless tool's main is about to call perchlight::retainFreedHeap() first thing, from util/HeapRetention.h. The benchmark mains do not do this. That includes this one, which times page checks and reports memory through printMemory. So their allocator behaviour differs from the agent's, and time and memory numbers would not carry over. I'll add the same call at the start of this main, before makeHome(), with the include. The other benchmark mains get the identical one-line call, commented "as the headless tool does" so nobody removes it as unrelated. I'm calling the shared helper rather than writing allocator settings into each program, so all of them follow the tool when it changes.

While here, printPageChecks reads the counter under "Throughput". The throughput run is probably registered with real-time measurement, so its result name probably carries a "/real_time" suffix. That would make the lookup miss. I'll switch the lookup to "Throughput/real_time" and still need to confirm that registration. A quick check is that the warm-throughput line prints a nonzero pages/s.